Download addresses that start with "https://" are rejected today, so they cannot be downloaded at all. Recognise them, in any letter case, with 443 as the port when none is written, and mark them as running over TLS. Plain "http://" addresses must stay plain, and near-miss spellings of "https://" must still be refused. Addresses users have already saved must keep their meaning.

Today `recognizeUrl` tells schemes apart by the first character plus a sum of lowercased character codes. That is why the table expects "https://host/x" to be rejected: "ttps:/" does not sum like the HTTP entry's "ttp://". If I simply add a "https://" row to `kSchemes` and let the same sum rule apply, a scrambled spelling such as "htpts://" would be accepted as HTTPS. The sum rule is kept only so saved addresses keep their meaning. So the TLS entry matches only as written, in any case, and every other entry keeps the old rule. HTTPS reuses `Protocol::http` with a `secure` flag on `UrlParts` instead of a new protocol value. The HTTP code can then branch on the flag for the scheme text, the default port, and the cookie and login scope.

In this table I add a `secure` member to `UrlCase`, defaulting to false so existing rows stay untouched, and the loop checks it. The rows pin down several cases: "https://host/x" gives port 443; "HTTPS://Host:8443/d/f" keeps the host part as written; a login in the host part is kept. An http address whose path contains "https://" stays plain on port 80. "htpts://", "https:/host/x" and a bare "https://" are refused. Redirect handling, cookie scope and the Authorization header also need the flag, and their own tests change separately.